There is no end-to-end test for an updater that receives SIGTERM while it is making the backup before an install. A stop at that point should still end well. The old binary should stay in place, and the node should keep serving the old release without any extra restart. The panel should hear "rolled_back" after "installing". No install record should be left behind for a later cycle to act on. The process should exit 0. This matters because a stop arriving mid-update must never leave the node on a half-installed or unverified release.

The run tests already cover a stop during the health wait, which restores the old release and restarts it. Nothing yet drives a stop into the earlier window, after the "installing" report but before the install. As I understand the updater, a stop there does not abort at once. The cycle goes on as far as it can without the service: it installs, attempts a restart that cannot start because the cycle is stopped, and then restores. The node never ran the new binary, so the rollback should not restart it either.

Timing the signal is the difficulty. The panel's new OnStatus hook runs on the server thread before the report is answered, while the updater is blocked waiting for that answer. I can send SIGTERM from inside the hook when the body contains "installing", and the signal lands just before the backup. The hook might fire before StartRun has returned the pid, so I keep the pid in a std::atomic<pid_t>. The hook polls it up to 5000 times at 1ms and kills only if it was set. For this I need the atomic header.

The test should check several outcomes. The exit code is 0. The binary still reads v1. RestartCount() is 1, which is only the start before the update. The node answers "200 v1". The status sequence is exactly downloading, verifying, installing, rolled_back. No install-record.json remains under releases, since a leftover record would make the next cycle try to finish a cycle that already ended. Serialising the restart script with flock probably keeps a restart left running by a killed updater from overlapping the next one.